Profile files that nobody may write, such as a read-only copy from an archive, cannot be opened at all, even just to look at them. Saving a profile also has problems. It breaks a symbolic link and drops the file's permissions. Two programs saving the same file clash over one fixed temporary name. A crash leaves temporary files behind, and a save can be lost if the system goes down. Files past 32767 records can be written beyond what their record count can express. Read-only or oversized files should open for reading and refuse changes with a clear message, and large files should load quickly.

Today `Profile_File::Open` tries only `std::ios::in | std::ios::out`. A file the user cannot write, or one whose permission bits deny every write, therefore fails to open, and the window never shows it. I want a fallback. If the permissions say nobody may write, I skip the read-write attempt altogether, because a privileged user could otherwise write a file that is clearly meant to stay fixed. I then open read-only and remember that in a flag that `Close` resets. The stream needs `clear()` before the second `open`, since the failed attempt leaves failbit set.

`Replace_File_Content` writes to `Path + ".olpra-new"` through an `ofstream`, flushes it, and renames it over Path. That has several weaknesses. The fixed name means two processes saving the same profile overwrite each other's temporary file. The new file gets default permissions rather than the old file's. If Path is a symbolic link, the rename replaces the link with a plain file. A flush only hands the data to the OS, so after a power loss the rename may survive while the data does not. I want a unique temporary name. QTemporaryFile with a `XXXXXX` template gives me one, along with automatic removal on every failure path. I only turn off auto-remove after the rename succeeds. I call fsync, or `_commit` on Windows, on its handle, copy the target's permissions onto it before renaming, and on Unix fsync the folder afterwards so the rename itself lasts. If QTemporaryFile opens but reports an empty name, I treat that as failure, because there is nothing to rename.

For links, I follow `read_symlink` myself rather than using `canonical`. The target may not exist yet, and `canonical` would fail on that. I cap the loop at 40 hops so a link cycle cannot hang it. Relative targets resolve against the link's own folder.

Unique names mean crashes leave orphans that nothing else will ever reuse. So before each save I scan the target's folder for names matching exactly "<name>.olpra-" plus six letters or digits, and remove regular files older than ten minutes. I expose the name test as a function so the tests and the scan agree on the pattern. It must not catch look-alikes of other lengths or with other characters. The old fixed ".olpra-new" name gets the same age-guarded cleanup, since a crash under the current code may have left one. The age guard matters: a young temporary file may belong to a save another program is running right now.

The record count is a 16-bit number. I move the 32767 limit into the header as `Max_Profile_Records` and remove the local constant in the records code. I also add a refusal check that looks at the file afresh on every call. It reports "Profile file is read-only", or that the file already holds more than 32767 records and can only be read, or that adding the requested records would pass the limit. Callers that insert, overwrite or delete records have to consult it before writing. `Profile_Replacer` moves into this header so the check and the replacer live together. While I am here, `Read_File_Content` reads byte by byte through `istreambuf_iterator`. I switch it to one sized read, trimming to `gcount()` in case the file shrinks between the size query and the read.

Tests should cover several things. A file with no write bits opens and reports read-only. The refusal returns each of its three messages at the right counts: exactly 32767 is allowed, and one more is refused. A replace keeps a symlink as a link and changes its target's content. The target's permissions carry over. The temporary-name test accepts six alphanumerics and rejects other lengths or characters. Stale temporary files are removed while fresh ones stay.